The card tool's output does not look right everywhere. A console should show the characters correctly whatever `--encoding` says. Output sent to a file or pipe should follow `--encoding`, defaulting to code page 932 with CR LF on Windows and UTF-8 elsewhere. Error text should follow the same rules.

Today main keeps an output string and an errors string and hands both by reference to RunCardCommand, which returns only the status. It then passes them to WriteStandardOutput and WriteStandardError. Neither writer knows what `--encoding` asked for. On POSIX, stdout gets the bytes unchanged, while stderr is always converted from code page 932 to UTF-8. On Windows, both streams are written raw in binary mode, so a console shows whatever those bytes happen to mean. The writer is the only place that can tell a console from a redirect, but the encoding choice never reaches it.

I'll have RunCardCommand return one result holding the status, both texts and the parsed encoding. main then hands that encoding to a single WriteCardStream per stream. I'd rather not encode bytes inside RunCardCommand, because it cannot know whether a stream is a console. A special case is a failed argument read: nothing was parsed, so the errors go out with no encoding and the writer falls back to its default. On Windows that failure can now come from the command line itself. Tests should pin that both streams get run.encoding, that main returns run.status, and that a failed read writes errors and returns 1.